The truth-view reference render can be silently reconfigured through temporary environment variables for thread count, rays per round and low priority. These look like leftover tuning hooks. The render should always use its fixed, intended settings so results are reproducible whatever the user's environment contains.

In TruthView::Update, the code fills in the trace settings, setting firstRoundRays from kTruthFirstRoundRays, raysPerRound from kTruthRaysPerRound, and lowPriority to false. It then lets TMP_THREADS, TMP_ROUND and TMP_NICE override threads, raysPerRound and lowPriority through getenv and atoi before calling mTrace.Start. atoi does no validation, so a value like zero or garbage would quietly become zero rays per round or zero threads. The TMP_ prefix points to throwaway experimentation code. I could turn these into proper validated options, but nothing in the code asks for that. The cleanest fix is to delete the three overrides so the stated settings take effect.

Once the overrides are gone, nothing else in this file probably uses getenv or atoi, so the cstdlib include can go too. I still need to check that it isn't needed for something else. A test should confirm that with those variables set, mTrace.Start still receives the constant ray counts and lowPriority false.